A page of another origin framed inside the main window can, with nobody touching anything, make the shell hand dozens of mailto: or custom-scheme addresses to the system's handler. A blob made by some other origin can also become the window's document. Today the navigation handler sees only a URL. It cannot tell a user's click from a script or a frame, so every refused address may go outside.

What is wanted: only an address the user actually clicked for is opened outside, one per click. Foreign blobs never replace the window's page. A flood of such requests must not stall the page's granted bridge calls. Tests should hold all of this against hostile pages.

Right now the window's navigation handler takes a bare URL string. In the Linux window, non-web schemes are asked at decide-policy time for every frame alike. The shell's rule then hands any refused mail or web address to the opener. WebKitGTK tells neither us nor the web process which frame a navigation belongs to. So an iframe pointed at mailto:, or at an unknown scheme, reaches the same rule as a link the user clicked in the main document. Blob addresses currently pass the rule whatever origin made them.

I can't recover the frame, so I need a different fact to go on. The handler has to learn whether the host can tie this navigation to the main frame's own document or to a user's gesture. I'm turning the handler's argument into a small struct that carries the URL and a flag saying whether a refused address may go outside. The shell passes that flag on to its filtering rule. On the window side, I'll watch the web view's "event" signal for button presses, key presses and touch begins, since no page can forge those, and mark a gesture as unspent. Blob joins http and https in being decided at the main frame's response. There its origin is visible: an opaque one shows up as "blob:null/", and it and a foreign one are refused.

Two simpler options come up and both fall short. Refusing every non-web scheme outright would also kill a user's genuine click on a mailto link. Leaving the decision entirely in the shell's rule can't work either, because the rule never sees where the request came from. The gesture approach keeps real clicks working. As I understand it, one gesture buys one outside launch, so a click handler that spawns several iframes and then sets location still opens only the first.

In this test file, the existing handler tests move to the new signature and read n.url. LocalWebServer gains a "/redirect-to-port-1" path that redirects to a port WebKit never connects to, so a refusal with no response gets exercised. A PolicyHost fixture wires the real dac_ta_cua_so_chinh policies onto a window, records every Navigation put to the rule, and registers a recording TestOpener as the Opener. To make a click the way a user's hand would, I'll go through XTest at the middle of the window, scaled by the widget's scale factor. That needs the XTest header next to Xlib, plus set, the shell's header and the test opener.

The tests need to pin down several things. With a foreign data: frame flooding fifty addresses, two window.open calls, a scripted a.click and a top.location attempt, the addresses asked are exactly the fifty and the clicked link's, each with the flag false. Nothing is opened, the window stays on the app page, and granted nang_luc_vo round trips stay under a second throughout. A clicked full-window link opens exactly its address. A click asking for four opens only khung-0. A timer-driven navigation with no click opens nothing.

For blobs, the maker's own blob loads and shows its title. A foreign frame's blob top navigation is asked as "blob:null/" and refused. Its data: navigation passes the rule, but WebKit keeps it out of the top frame, so the window keeps the maker's page and its iframe. For ports, a refused response opens once, a redirect to port 1 is opened once when it fails, and a page's direct port-1 request reaches the host not at all. That last row probably documents WebKitGTK's own behaviour more than ours, so I'll say so in a comment.